The application-level test that walks the main window through saving, creating and opening a system sets recalculation mode by writing directly to the global settings. A real user can't do that: the mode is turned on in the settings window. So the test never checks that the settings window can be opened from the main menu, that its checkbox and save button really change the setting, or that a system opened afterwards comes up in recalculation state. I want that path covered end to end, the way a user goes through it.

Right now the test case's setup fixes the Italian locale, creates a test folder and sets LinguaAttiva to "ITALIANO". Each test's setup resets state, turns RicalcoloAttivo off and builds frmMAIN. In salvaNuovoApri the test then flips Impostazioni.RicalcoloAttivo to VERO before triggering menuApri and checks for 184756 columns and the Ricalcolo state. Because that assignment goes straight to the global, the menuImpostazioni action and frmImpostazioni are never run. I want to trigger menuImpostazioni, tick chkStatoRicalcolo inside the dialog through the existing quandoAppare helper, click cmdSalva, and then assert RicalcoloAttivo is non-zero before opening.

Driving the real dialog headlessly brings up a few things. The settings window probably lists the installed languages and expects the active one to exist as a file. So in the test case setup I write a minimal ITALIANO.lng under CartellaDati, holding only a "[Strings]" section header, and open it inside QVERIFY. The dialog also probably asks the system for printers and can show message boxes, either of which would block or vary between machines. The frmImpostazioni::impostaStampanti and impostaMessaggi hooks let me supply an empty printer list and a message handler that does nothing. I still need to check that these hooks exist with those signatures, or add them.

Saving presumably writes a settings file to disk. If it is still there, the next test would start with recalculation already on, because InizializzaStato alone may not clear it. So each test's setup deletes the file at PercorsoImpostazioni() before building frmMAIN. The test has to pin down three things: the checkbox plus save really updates the global, the dialog closes so that trigger returns, and menuApri afterwards lands in StatoPrincipale::Ricalcolo.